Binary classification counts take their two input arrays and copy each into row-major order on its own. A Fortran-ordered or otherwise non-C-ordered pair therefore goes through a slow strided walk, and the fused single-pass counting only fires on row-major copies. Matching non-C-ordered inputs should be read as runs of memory and counted in one pass.

In binary_counts_impl, each borrow goes through copy_input_array separately, which always builds a row-major WorkArray. When actual and pred share a shape and strides but are F-ordered, both copies stride across memory. The downstream fused path used to require both copies to be row-major, so C-ordered and F-ordered inputs alike got the single pass. Now copy_input_pair makes both copies together. If the inputs share shape and strides, it copies both by one memory-order plan. If not, it falls back to two row-major copies. Either way, storage position k holds the same multi-index in both arrays, which is what the kernel pairs on.

I am not teaching copy_input_array alone to follow memory order. Two separately chosen plans could disagree, and then the copies would no longer pair. The confusion-matrix preparation path should switch to the pair helper as well. Tests should check that C-ordered, F-ordered, mixed-order and reversed-stride inputs, including size-1 axes, all give identical counts.